Long header values in the messages we build produce header lines that are far too long. A long or non-ASCII attachment file name comes out as one unbroken line. An oversized content type is copied into the header as it is. Addresses have no length bound. RFC 5322 wants header lines of at most 78 characters and forbids more than 998, so such messages may be mangled or rejected.

Every header line should stay within 78 characters where that is possible, and never exceed 998. File names must still read back exactly. An address that cannot be sent should be refused with a reason the user can understand.

Today `mimeDisposition` replaces control characters, quotes and backslashes in the file name with underscores. A plain ASCII name then goes out as `attachment; filename="…"` whatever its length. Anything non-ASCII becomes a single `attachment;\r\n filename*=UTF-8''…` line of percent escapes, also with no length bound. A sixty-word accented name therefore gives one header line of more than a thousand characters. `mimeSafeContentType` accepts any "type/subtype" made of token characters, so a subtype of hundreds of characters passes straight into `Content-Type`. The subject is already folded on whole characters, and an existing test covers that. Nothing here obviously bounds address length, though I still need to confirm how `mimeAddressHeader` folds a long `To:` list.

For file names I will use RFC 2231 continuations, `filename*0*=`, `filename*1*=` and so on, rather than inventing my own folding. Readers understand continuations, and a quoted-string cannot be folded mid-value without changing it. A short ASCII name keeps the plain quoted form. It goes on the first line if `Content-Disposition: attachment;` plus the name fits in 78 characters, and otherwise on the next line. An ASCII name whose quoted form is longer than 78 characters also goes through continuations. I cap each piece at 48 escaped bytes, so that ` filename*NN*=UTF-8''` plus the trailing `;` stays within 78. A new piece may start only at the lead byte of a character, never at a UTF-8 continuation byte. Each escape is added whole, so a `%XX` is never split across pieces.

For content types I am not going to fold them. A type longer than 127 characters matches no registered type, so it falls back to `application/octet-stream`, as malformed types already do. That keeps the header short without trying to guess what was meant.

Addresses cannot be folded inside the address itself. Instead I bound them at RFC 5321's 254 characters. With that bound, even a header that carries the longest address stays well under 998. Render must fail on a longer recipient and say "the recipient address is longer than 254 characters". While I am here, I want a public `addressRefusal` that returns a reason, alongside `isPlainAddress`. The cases it must catch are non-ASCII, lists with comma or semicolon, display names or quoted local parts, line breaks or control characters, and anything else that is not name@domain. For some, the message should also tell the user what to give instead, not just reject the address.

The tests should pin down a few things. First, one message with six long recipients, a long mixed subject, a long accented file name, a 124-character ASCII file name and a 300-character image subtype. Every line split on CRLF must be at most 78 characters. The message must parse as well formed with three parts. Joining and unescaping the `filename*` pieces must give back each name exactly. The oversized type must come out as `application/octet-stream`. Second, a 254-character address used as sender and twice as recipient renders with every line at most 998. One more character is refused with the exact message. Third, a table of bad addresses checks each exact reason text, and checks that `jo@example.org` gets no refusal.

The test helpers split on CRLF only. The file-name helper skips an optional `UTF-8''` after `*=`, since only the first piece carries it. I need to check that the remainder of `mimeDisposition` writes the pieces joined by `;\r\n` in that shape.